Invoices can only carry one GST rate, so a bill that mixes services taxed at different rates cannot be issued. Issuing also never checks that a rate is in force on the issue date. Reverse-charge supplies, where the recipient pays the tax, cannot be recorded either. GST returns need all of this to be correct.

At present the invoice check for issue, check_invoice_for_issue, takes only the stored document and the company's state code. Taxes are checked against one document-wide rate on the taxable value. A line-level gst_rate is ignored, and nothing knows the date, so a rate that has been withdrawn is accepted. I'll give the check the local issue date from the caller, issue_document, which already has the timestamp. Each line then takes its own rate, falling back to the document's. That rate must be in the date's list of rates in force. The stored CGST, SGST or IGST must equal the sum of each rate's tax on its own lines, with one paisa of tolerance per line.

I also need a reverse_charge_of helper in this header so reissue can carry the flag over. Two things should be refused: reverse charge without a recipient GSTIN, and a reverse-charge invoice that still charges tax. Tests should pin the exact messages for the mixed-rate total, the rate not in force on 10-11-2026, and both reverse-charge refusals.